Three places still speak only fixed English or say too little. Before an update, the question about problems in the configuration covers only certificate errors and lists every one of them, however many there are. After an update, the boot window stays silent about how the updater ended. The updater's own window has its title, headings, states, sizes, seconds and Close button written in English. The question should cover all configuration errors, give their number and list only a few. The boot window should say how the updater ended. The updater window should speak the chosen language like the rest of the program.

Today the message numbers for the boot step include BootCertificateErrors at 1232, described as a text followed by one line per finding. The main form's updateDespiteCertificateErrors runs checkCertificates, turns every error into a "document:row: field: text" line and shows them all. The updater window builds its texts in code: a seconds helper formats "%1 s", a bytes helper picks "1 byte" or "%1 bytes", and the title and the Close button are literal strings. No text exists for how the updater ended, because the boot form reports only a start that failed.

The question before an update is changing. It will run checkConfiguration, count the errors and list at most a few of them. This needs two new texts: one that takes the number of errors as %1, and one that says how many are left out. I could reword the text at 1232, but its meaning and its placeholders change. A translation that is already stored under that number would then show the old sentence with no count. So I retire 1232 and start a new block at 1380. That leaves a gap in the numbering, and I still need to check that the catalogue loader and the default table accept unused numbers.

For the updater's end I add one text for each way it can finish. A normal end has no placeholder. An exit status and a signal number are passed as %1. "Still running" takes the longest wait in whole seconds as %1. An unknown end has no placeholder. These match the cases that TFBoot::endText switches over.

The updater window needs its own block, which I start at 1390. It covers the title, the three headings and the device line. The device line's %1 is the address and port, or one of two texts for a device file that is not known yet or cannot be used. It also covers the elapsed line, the seconds format with one decimal, reading the file, the write summary, and one operation row with four placeholders. The byte count is split into singular and plural, so I do not build a plural out of a number. There are captions and accessible names for the written and verified bars. The bar's own format must keep Qt's %v and %m, and the comment says so, or a translator may break the progress text. The operation states run from 1409 to 1416, followed by the completion texts, the failure texts, "stopping" and Close. Failure reasons arrive from lower layers in English, and the comments say that too, so a translator expects English inside %3 or %1.

Other parts have to change with this. The catalogue size constant and the default messages need entries for every new number. The language files need translations. The updater takes its texts as a list and falls back to the defaults when the list's length differs from Msg_Catalogue_Size. That means a stale catalogue size silently gives English, so the size must really grow. Every use of BootCertificateErrors has to go, and the boot code has to use the new names.

Tests should check several things. The new numbers are unique and inside the catalogue. Every one of them has a non-empty default. The number of placeholders in each default matches its comment: four for UpdaterOperation, and %v and %m in UpdaterBarFormat. Nothing refers to 1232 any more. An updater that is given a list of the wrong length shows the default texts.